The session logic cannot yet do the File commands (Open, Open Reference, Save, Save As) because the main window interface gives it no way to ask the user for a file to open or save, or to read back what a status panel shows. These are needed so the File menu works, and so tests can script the user's choice of file or a cancelled dialog without any widget.

The main window interface now lets the session write to status panels and show a modal message dialog, but it offers nothing for choosing files. The File commands need an open dialog and a save dialog, and both must report a cancel. I'll return std::optional<std::string> here rather than an empty string, so a cancel is unmistakable. The dialog's setup (title, starting folder, proposed file name, filter in the "description (*.ext) |*.ext" form) goes into one plain struct. That keeps the interface free of widget types, so the fake main window can record each request.

The save dialog must not ask about overwriting by itself. The File commands want to ask that themselves, so the Qt side turns off its confirmation. The filter's text after "|" is for other dialog styles; the Qt side keeps only the description part. Saving a reference-loaded configuration proposes the name shown in the file-name panel, so I also need a getter for panel text. The fake answers from scripted queues and treats an empty queue as a cancel. Tests should pin down the dialog titles, initial folders and filters, the proposed name, and that a cancel changes nothing.